The analyzer's map tools cannot be driven from a batch script today. These tools are the sum-up of energy ranges, capturing and loading maps, processing two maps, showing values and the Fourier survey. A script can set LCF ranges and element standards, but it cannot reach any of these tools, so work that needs them still has to be clicked through by hand. Scripts should be able to name and run each of these tools. The command-table test should cover the new words and confirm they keep their order and numbering.

The batch interpreter maps words to ids through the X-macro list, and BatchCmd::Count follows from its length. The table currently ends at "analyzer_elems_disp_on_time", which gives 123 entries. The commandTable test holds a literal array of every word in order. It checks the array size and BatchCmd::Count against 123 and loops over 123 ids, checking case-insensitive lookup for each. It also uses 123 as the "not found" result for an empty string, "quit2", " quit" and ":for", and checks that batchCommandWord(123) returns an empty string.

I am appending eleven words to the end of the X-macro list: "analyzer_sumup_add", "analyzer_sumup_del", "analyzer_sumup_clear", "analyzer_exec_sumup", "analyzer_capture_map", "analyzer_load_map", "analyzer_proc_type", "analyzer_proc_show", "analyzer_exec_proc_maps", "analyzer_show_vals" and "exec_fourier_survey". Putting them at the end rather than next to the related analyzer words keeps every existing id fixed. That matters because the test pins ids such as Quit at 111 and "Save_Spectra" at 51, and other code may store or compare these numbers too. The count becomes 134, and the unknown-word sentinel moves with it, because it equals Count.

The test has to follow. The words array gets the eleven entries in the same order. Every 123 becomes 134: the size checks, the loop bound, the four unknown-word lookups and the out-of-range batchCommandWord call. The checks at 111 and 51 stay as they are, which confirms that appending shifted nothing. The upper-case loop also covers lookup of the new words in upper case. How the commands behave belongs in the separate Body map-tools test, not in this table check.